Chart tick labels run into each other when the window is narrow. The buoy trend labels every report with a time, and at phone widths the "10:00" to "11:50" labels overlap into an unreadable strip. Chart text also looks too big on some screens, because its size is scaled by the screen's resolution, unlike the rest of the window's text. I want labels that never overlap at any window width. When space runs out, labels should be left out evenly, the newest kept, and every tick should still be drawn. Chart text should be sized in the window's pixels.

Today the painter walks each axis's labels and draws every one whose location falls in the chart range. It checks that with a private `inRange` helper and does not look at how wide the text is. The font comes from a local `chartFont` that calls `setPointSizeF`, so on a high-resolution screen the text grows while the rest of the window does not. Both faults trace to the same gap. The drawing code makes no decision about where text lands, so nothing can test that.

An obvious fix is to ask `automaticTicks` for a bigger minimum step so fewer labels are produced. That does not help the trend, which labels one tick per record and should keep every tick. The decision has to come after the labels exist and are measured. I want the geometry to own it. `ChartGeometry` gets `xLabels` and `yLabels`, which take a measuring function and return each shown label with its box. The painter then draws exactly what the geometry places, and a test can check boxes without rendering. The measuring function has to use the face the painter draws in, so I make `chartFont` public and add `tickLabelMeasure` built from it. The range check moves out of the painter into `Chart` as `nearlyContains` so both sides agree on which labels count.

To thin the labels I keep every k-th label and pick the smallest k whose neighbours keep `kLabelGap` apart. Dropping labels one at a time wherever they collide would leave uneven gaps. When the axis asks to keep the last label, counting starts from the newest end, so the latest report always keeps its time. The y axis is sorted from the bottom up, so the same rule works vertically. A label with empty text, a non-finite location, or a location outside the range is skipped before any measuring. The font size is clamped so that a non-finite or huge size cannot produce a silly pixel size.

In the test file I need realistic inputs. I'll build twelve ten-minute reports, all labels five characters wide, and then the trend, the station tide chart, and the seven day charts as their screens build them.

The main test sweeps widths from 280 to 900 in steps of 9 at height 200, plus a grid of three widths and three heights. For each it checks three things:
- every label list is non-empty;
- every box stays inside the view;
- no two boxes come within a pixel of each other.

A second test pins down behaviour, not just safety. At 820 all twelve times show. At 300 fewer than twelve but at least three show, the last is "11:50", and their centres are evenly spaced. The station tide chart at 320 still keeps its five labels, so thinning only happens when it is needed.

Two tests render pixels. At 300×240 six trend labels remain. Every record's tick is still drawn below the axis, and text ink appears under a tick only where its label is kept. The scan starts a little below the band's top so tick ends do not count as text. The other test checks sizing. It measures the inked height of a y label's digits and expects 5 to 7 pixels, which fits a pixel-sized face. A point size at 96 dots per inch would give digits about 8 high.